The printing code keeps its own message-box implementation of the interaction interface, separate from the one the rest of the UI uses. Its print windows also call QMessageBox directly with hard-coded Chinese strings. Dialogs raised while printing (warnings, errors, the "no printer installed" notice) should look and behave like every other dialog in the application. Their wording should come from the shared printing texts rather than being scattered literals.

Right now each print entry point (PrintResult, HzdPrint, TxmPrint, HZDTxmPrint) builds a MessageBoxInteraction and a DialogSink side by side. MessageBoxInteraction duplicates what WidgetInteraction already does: system caption by default, "询问" for questions. It adds its own askIdentity that always returns nullopt. The sink itself bypasses any Interaction: when QPrinterInfo::availablePrinters() is empty it calls QMessageBox::information directly. So there are two dialog paths, and the sink's notice can't be redirected or checked by a test. The result-query and inpatient-label windows also pop raw QMessageBox calls with inline strings.

I'll drop MessageBoxInteraction and use WidgetInteraction everywhere. I'll have DialogSink take the Interaction by reference and route the no-printer notice through m_ui.inform, with the text coming from printingText::noPrinter(). The constructor now needs two arguments, so every construction site changes, and ui has to be declared before sink. The windows switch to WidgetInteraction(this).warn/error with the printingText helpers. One thing to check is whether anything else relied on MessageBoxInteraction's askIdentity returning nullopt; WidgetInteraction probably prompts instead. A test should pin down that with no printers, the sink informs through the supplied Interaction before asking for a PDF path, and returns false if that path is cancelled.